The script evaluation code in the browser view handle declares its own private QObject class just to have a "done" signal to wait on with a timeout. That forces the source file through moc and duplicates a relay the platform timeout helpers probably already provide. Evaluation should use the shared one instead, with unchanged results, timeout behaviour and error text.

Right now WebViewHandle::evaluate keeps a shared State holding an EvaluationRelay and an optional answer. The JavaScript callback stores the value and emits relay.done(). If no answer is there yet, the coroutine awaits qCoro on that signal with the timeout. If the answer is still missing afterwards, it returns "script timed out after %1 ms". EvaluationRelay is a Q_OBJECT class in an anonymous namespace, which is why the file ends with #include "web_view_handle.moc". I want to use detail::TimeoutRelay from platform/with_timeout.h in the State and in the qCoro call. Then the local class and the moc include can go. I still need to confirm that TimeoutRelay exposes a parameterless done() signal and can be built by default inside State.

The rest of the logic stays as it is. The early check of answer still covers a callback that fires before the await. The shared_ptr still keeps the relay alive if the callback arrives after the timeout. The companion header now includes QWebEngineView instead of forward-declaring it, and that probably goes with this rework, but its users still need a look. Tests should cover a normal evaluation returning its value, a script that never answers producing the timeout message, and the build succeeding with no moc output for this file.